Users on networks that only reach the internet through an HTTP proxy cannot talk to the manufacturer's site. The client ignores the proxy the system is configured with. The reachability check fails because it tries to open a TCP connection straight to the site's host, and the requests themselves go out directly. Both should honour the system's proxy settings. If the user changes those settings while the program is running, the change should take effect on the next request. This matters because many corporate installations have no direct route out.

Today `LerASP::fTemConexaoServidor` parses the configured site address and opens a bare `QTcpSocket` to `url.host()` on the URL's port, falling back to 443 for https and 80 otherwise. It then waits on an event loop with a timer. `LerASP::buscar` builds a `QNetworkAccessManager` and sends the request. Neither path consults the system proxy configuration, so behind a mandatory proxy the connection check fails before any request is attempted, and the request itself would not be routed through the proxy.

The fix has two parts. First, I switch on `QNetworkProxyFactory::setUseSystemConfiguration(true)` in both paths. I call it on every request rather than once at startup, so that edited system settings apply immediately. Second, in the connectivity check I ask `QNetworkProxyFactory::proxyForQuery` for the site URL. If the first entry is a real proxy, meaning neither `NoProxy` nor `DefaultProxy`, I probe the proxy's host and port instead, because behind a proxy the proxy is what has to answer. The socket itself gets `NoProxy` so that it connects straight to the target I picked rather than being routed again. I considered just setting an application proxy on the socket and connecting to the site, but that makes the probe depend on what the proxy does with a raw tunnel. Checking that the proxy accepts connections is closer to what "the server is reachable" means for the HTTP request that follows.

Some edge cases matter. An empty factory result keeps the direct host, and so does `NoProxy`. Loopback addresses are never proxied by Qt. For that reason the test cannot point at the local test site directly.

The test runs the client against a local site that answers `VERSAOTALVO11`, behind a local proxy that forwards everything to that site. It sets `http_proxy`/`HTTP_PROXY` to the proxy and unsets `no_proxy`, `NO_PROXY`, `all_proxy` and `ALL_PROXY`. I restore all of these afterwards with a small scoped helper that remembers whether each variable was set. The configured site is a `.invalid` name, so only the proxy can deliver the request. The test should pin several things: the response is `11.02.0001;11.02.001`; the proxy saw exactly one request; that request starts with `GET` followed by the absolute site URL and `/Talvo9ws.asp?COMANDO=`, which is proxy-form; and no messages were shown. It depends on the proxy helper header, whose availability I still need to confirm, and probably only works where Qt reads proxy settings from environment variables.